If someone deletes door.db by hand but leaves its -wal (or -shm/-journal) file next to it, the program builds a fresh delivered database on the next start. SQLite then treats the stale log as belonging to the new file and replays it. The "new" database comes up with old departments and with users missing. A freshly created database should start from the delivered state whatever stray logs sit beside it. If a leftover log cannot be cleared, creation should fail with a clear message, because silently mixing in old data is worse.

Right now createDelivered builds the delivered database in a temporary file, closes the connection, removes it, and then, if all went well, syncs the temp to disk and moves it into place under the live name. Nothing checks what else sits beside that name. A -wal left behind by a door.db that was deleted by hand is still there when the new file appears. On the next open SQLite sees a WAL beside a database and replays its frames. The old log's page images overwrite the fresh pages, so old departments come back and the default user is gone. Stale logs paired with a compacted file are probably guarded against elsewhere, but this path, where the database file itself is gone, is not covered.

The fix belongs in createDelivered, after the temp connection is closed and before the file is put into place. For each of "-wal", "-shm" and "-journal" beside the target name, I remove the file if it exists. If a removal fails, ok becomes false and error is set to "无法删除 " plus the log's file name, so the temp is not moved in. I could try to detect a mismatched log on open instead, but SQLite gives no clean way to refuse a WAL, and a log beside a database that does not exist yet belongs to nothing. Deleting it outright is correct. The check is guarded by ok, so a build that already failed does nothing extra.

The test has to produce a WAL that really carries data. I set wal_autocheckpoint=0, then in one transaction insert 200 departments and delete all users, and check that the -wal is non-empty. I copy it aside, close, remove db, wal and shm, and then put the saved log back under the live name. openShared must report Created. Afterwards department must count 0 and user must count 1, and checkFile must pass on the result.